The boot monitor validates image headers twice: once to find a valid monitor and once to read an image's version. The two copies already differ; the monitor check never makes sure the header read came back complete. Image validation should be one shared check that both lookups use, with identical behaviour.

Right now ValidMonitorAt reads 64 bytes at the address and decodes the CRC, its complement, the header length and the checked length as little-endian. It never confirms that Contents returned that many bytes, so a header that runs past the end of flash would be indexed out of range. ImageVersionAt repeats the same sector lookup, the CRC-complement test, the 32 to 1024 header-length bound, the end-of-flash bound and the body crc16. But it reads kHeaderSize bytes, checks the size, and honours config_.bigEndian through local word and half lambdas.

I'll move that logic into one ValidImageAt that takes the byte order explicitly and fills a small ImageHeader holding the bytes plus Word and Half accessors, so callers can read further fields such as the entry or the version. The monitor path passes little-endian, since monitor images stay little-endian on every camera here; the version path passes config_.bigEndian. Tests should pin that a little-endian monitor is still accepted and its entry read, that a truncated header near the end of flash is rejected, and that versions still decode on a big-endian configuration.